The practice-result code reaches into the home window's unit code to find and write a unit's result file. It also spells out the "ksdata" folder name by hand. The file's location and format should have one shared owner, so the home and practice windows cannot drift apart.

storeResultLetter's file includes exampad/home/UnitResults.h for isResultFileNo and resultFilePath. It creates the folder with a literal "ksdata" and then calls platform::text::writeLines itself on a one-element list. So the practice side repeats what the home side knows about the result file: that it lives under ksdata and holds a single line of letters. The home header now drops isResultFileNo, resultFilePath and normaliseResults in favour of a shared UnitResultFiles header, which also offers a writer for that single line. I switch the include to the shared header and pull the folder name from the shared data-file names.

The checks stay as they are, with the same messages, including the "cannot create the ksdata folder" text. The writer expects ksdata to exist already, so the mkpath call stays before it. Any other caller of the old home header probably needs a look. A test should confirm that storing a letter still writes exactly one line to the expected path and still reports write failures.